Several sources don't match the project's formatting style. Some declarations and calls run past the column limit or wrap with hanging indents that don't line up with the opening parenthesis, and includes are out of order. Bring them into line so formatter checks pass and diffs stay clean.

In this header, the declaration of CalcularPresentacion in namespace vesdra breaks its parameters in pairs. The first line, carrying the return type, function name and two parameters, appears to go past the column limit the formatter enforces. Other files have the same drift: one-line lambdas and constexpr bodies that are too long, continuation lines in FrmMenu::CrearMenus indented by a fixed amount instead of aligned to the opening parenthesis, a declaration one column off, and "platform/twips.h" sorted before "platform/translations.h". I'll let the configured formatter decide the result instead of re-wrapping by hand, so everything comes out consistent.

For this declaration, the formatter keeps alignment under the opening parenthesis but puts only anchoCliente on the first line, then two parameters per line after it, leaving altoVersion alone on the last line. The signature stays the same, so callers and the definition need no changes. There's no behaviour to test. The check is a clean build plus a formatter dry-run that reports no differences.